Building a zip archive with writeZip slows down when the archive holds many entries, and an archive may hold as many as 100,000. Each entry pays a fixed setup cost before any data is written, even entries with no zero padding. Generating large test archives should not spend time on per-entry overhead that does nothing useful.

Right now, for every entry, writeZip builds a one-mebibyte string of NUL bytes called mebibyte after it writes the entry's bytes. It then feeds that string to zipWriteInFileInZip in chunks until entry.zeros is used up. The string is allocated and zero-filled once per entry, whether or not entry.zeros is non-zero. Across many entries that adds up to a lot of allocation and memset work that repeats the same thing every time. The buffer never changes, so I'll make it once, right after zipOpen64 succeeds and before the loop, and mark it const. I prefer this to building it lazily only when zeros is non-zero, because hoisting is simpler and costs one allocation per archive.

The chunking loop stays as it is: it still takes std::min of what is left and mebibyte.size(). Nothing else needs to change. A test should check that archives with many entries, and entries whose zeros exceed one mebibyte, still have the right uncompressed sizes and contents.